Span lists are written to JSON as [[start, end], ...] by two near-identical helpers. One emits unsigned counts (activity dead/down) and the other emits signed integers (replay dc/dead/down). Callers must pick the right one by hand, and the bodies are duplicated. Callers should get the correct encoding from the span's element type.

Today `interval_pairs` takes a vector of `report::Interval` and writes each endpoint with `count`. `signed_pairs` takes `report::SignedInterval` and writes with `signed_int`. Both live in the implementation file and have the same loop. The only real difference is the endpoint encoder. Call sites in the activity and target/replay code must choose the matching helper. If the record's interval type changes, the call site has to change too. I'll replace both with one header template over `std::vector<std::pair<T, T>>` that picks `signed_int` or `count` with `if constexpr (std::is_signed_v<T>)`. That needs `<type_traits>` and `<utility>`. It also needs the header that declares `count` and `signed_int`, which is probably "ei/number_forms.hpp".

This assumes `Interval` and `SignedInterval` are both aliases of `std::pair` with integral members. That still needs a look, because otherwise deduction fails. I'll drop the two old functions from the implementation file and point every caller at `span_pairs`. A test should pin down three things: unsigned spans serialize as counts, signed spans keep negative values, and an empty list gives an empty array.